The verification window has no way to show the stereo calibration a prism would give. Today the calibration figures (per-half residuals, focal lengths and centres, per-depth lines, baseline, rotation and depth error) only appear in the command-line report. The window should be able to show the same figures in the same layout, so the two views agree and can be compared line for line.

Right now calibrationText, in the command-line code, builds the whole calibration report itself. After the header line naming the source, order, distortion model, time and file, it loops over the left and right halves. For each half it writes rms and max pixel error, both focal lengths and the principal point, then one line per depth residual. It ends with the stereo-pair baseline against the ideal, the rotation, and the per-depth depth errors. It relies on local number and label helpers. The verification window is gaining a "predict calibration" action that runs calibratePrism in the background and needs this same block of text. Copying the formatting into the window would let the two outputs drift apart.

So I am moving everything after the header into calibration::calibrationFiguresText(const StereoCalibration&), declared next to StereoCalibration. calibrationText keeps its own header line and appends the result. The header stays in the CLI because the window writes its own "design" or "fit N" heading per run. The new function carries its own number formatter (fixed, given decimals) and an 18-character left-justified label, because it cannot reach the CLI helpers. Those helpers probably do the same, but I still need to check, or the CLI output will change. A test should compare the CLI text for a known calibration before and after this, with exact column widths, decimal counts and empty per-depth lists.